A few lines in the row store's UTF-8 and column-chunk code break the project's formatting rules. One line packs a chain of four nested ternaries, another condition runs past the column limit, and one trailing comment is out of line with its neighbour. Bring these lines in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code works. The problem is purely one of layout. In Utf8BytesOfUnits, the lead-byte length is computed in one long ternary chain that maps a byte below 0x80 to 1, a lead >> 5 of 6 to 2, a lead >> 4 of 14 to 3, a lead >> 3 of 30 to 4, and anything else to 0. On a single line it is hard to read and probably too long for the column limit. I'll break it so each condition sits on its own line with the colons aligned, which is the shape the formatter produces for nested conditionals. I won't rewrite it as a lookup or a switch, because that would change code rather than format it. In Column, the guard that decides whether to start a new chunk checks current >= chunks.size(), then whether chunkSizes[current] - used < n, then whether chunks[current].use_count() > 1. It overflows the limit, so it wraps after the second ||. The comment on sharedIn only needs padding to line up with the comment on current below it.

None of the operators or comparisons change, and the order of the short-circuit evaluation stays the same, so this needs no new test. The existing tests for UTF-8 unit counting and chunk allocation should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other files in the same pass probably need the same treatment, and I still need to look at those separately.